When a command is run with --json but fails before writing its own JSON document, stdout gets nothing. This happens on a usage error, a file that cannot be read, or a run file that is refused. Scripts that parse stdout then have nothing to read. Every --json run should print exactly one document. A failure should give the first error the command reported and its exit code.

Today WriteJson is the only path that puts a document on stdout, and each command calls it only on success. Several things make a command return early without a document. A CLI::ParseError in main just returns kExitUsage. A refused run file prints its caption and text as results. A port or log that is refused goes out as an error message. In none of these does stdout get any JSON. I want the output layer to remember two things: whether a document was written, and the first error it saw. Both sit under g_Mutex. WriteMessage at Error level notes its text. AdmitRunFile notes its refusal explicitly, because that refusal goes out through PrintResultLines and not as a message.

On the way out, main calls WriteJsonFailure, which does nothing if a document was already written. I prefer this to patching every early return in every command, because a failure path added later is covered for free. The catch is that a parse failure happens before SetJsonOutput runs. So I scan argv myself for --json, stopping at "--" so a file named --json does not count. --help and --version still return early with no document. NoteError collapses newlines and trims trailing spaces so the error fits on one line. Tests should pin four things. A usage error with --json gives {"error", "exit_code"}. A refused file names its caption. A successful run still prints only one document. A run without --json prints no document.